Today the lyric window treats every LRC entry as its own line. When a lyric and its translation share one timestamp, the lyric flashes by and the translation takes over as the current line, so the two are never seen together. Files with per-word timing tags also get nothing from that timing. I want an entry and its same-time translation shown as one line, with the translation beneath the lyric. When word following is on in study mode, the word being sung in the current line should be coloured as the audio reaches it.

Right now the controller steps one table entry at a time. `TrackBarLrcTextTimerIni` walks entries and compares each time with `table_.Time(i + 1)`. `LrcTextDisplay` fills the labels with `i`, `i + 1` and `i + 2` and then increments `LrcDspArrayCunt`. Two entries with the same time therefore become two lines. The earlier one counts as current only for an instant, and the line timer is armed with zero to move past it. The existing test pins exactly that: on a sync at the shared time the later line is shown. With word tags in a line there is no notion of a sub-line position at all.

The fix is to make the unit of display a group: a run of entries that share one time. `NextGroup(entry)` uses `LrcWordTags::GroupEnd` to find the first entry of the following group. Both the seek loop and the tick path step by it. In the loop, "last" becomes `following >= table_.size()`, and `tn` is the time of `following`. On resume, `LrcDspArrayCunt` is set to `following` rather than incremented. In `LrcTextDisplay` the end check turns into `>=`, because jumping a whole group can land past `LrcEndArrayCunt` instead of exactly on it.

I could keep `shown_` as consecutive indices and have the label draw a translation from `i + 1`. I'd rather add one `ShowEntries` that takes the four group starts and gets each group's main and second text from `TextOfGroup`. It sets `shown_` to the same starts, bounded by `LrcEndArrayCunt` and the table size. Because `shown_[1]` stays the lyric's entry, the speak button reads the lyric and not its translation. `SetLabels` also has to clear second lines and highlights, since the labels are now `LyricLineLabel`s with that extra state, and that needs a look in the display class.

Word following gets its own single-shot precise timer, owned by the controller. Words are much finer than lines, and one line can hold many of them, so the line timer cannot carry this. `FollowWords` parses the current entry's words only when `StudyFollowWord` is 1. `ShowWord` works out the track time. It prefers the audio position from `position_`. Otherwise it falls back to the clock since `LrcStartTime`, scaled by `StudySpeedPercent`. In both cases it subtracts the bar-start adjustment when `LrcMp3TrakBar0StartFlag` is 1. The word at that time is highlighted. While audio is playing (`AudioStateFlag` 10 or 20) and a next word exists, the timer is aimed at that word's time, converted back to wall time and clamped to at least 1 ms. If a tick comes early it just looks again and re-aims, so the audio position is what decides.

Edge cases. Past the last line `aimed_` is false, but the last line's words still need to move, so `LrcTextDisplayRestart` calls `ShowWord` in that branch too. After re-arming it calls `ShowWord` as well, so a resume picks the highlight back up. When the line is blank or following is off, the timer stays stopped and nothing is highlighted. The header needs `<memory>`, `<vector>`, the word-tags header, a forward-declared `QTimer`, and a `wordTimer()` accessor so tests can inspect the timer.

The old equal-times test gets replaced. It should check that `[00:01.00]a` and `[00:01.00]b` show as one current line "a" with "b" under it, and that the armed interval runs to the next group's time. Speaking the current line should give "a". On the next tick the pair should move up as a whole, and a sync on the shared time should show the pair again. A second test should drive a fake audio position over a tagged line. It checks that the text has no tags, that the first word is highlighted, that the timer interval reaches the next word, and that an early tick keeps the timer going rather than jumping ahead.